On a first start without a settings file, the client creates its "data", "debug" and "registry" folders under the root. Nothing checks that these folders, or anything inside them, stay closed to other local users. The startup test should fail if anything a fresh start makes can be opened by anyone but the owner.

The startup test for the no-settings case checks only that the crypto manager is created once, that no calls reach it, and that no message boxes appear. It says nothing about the permissions of what the start leaves on disk. The other screen tests are gaining the same kind of check through a shared helper, test::OpenToOthers from tests/core/PrivateModes.h. It returns the paths that are open to others, so an empty QStringList means every path is private.

I include that header and, after the existing expectations, loop over "data", "debug" and "registry" joined to root, expecting an empty list for each. "config" stays out on purpose. It holds the shipped files the test writes itself, so their modes come from the fixture, not from the client, and a comment should say so. The helper probably walks each tree recursively, so one call per folder covers the files inside it too. If a folder were never made, the result depends on what the helper returns for a missing path, which still needs a look.